The recovery tree is moving off Qt's standard item model onto the project's own tree model. The FAT GUI tests still include the standard-item header and declare their tree rows and model as the standard-item types, so they will stop building once the window's recovery model changes type. These tests need to follow the new model while checking exactly the same behaviour: scanning a FAT32 line, listing folders on double-click, ticking folders and deleted files, and copying them bit-exact. None of their assertions should loosen.

Right now this fixture reaches into `w->recovery().model` and treats it as a `QStandardItemModel`. Its `indexOf` helper takes a `QStandardItem *` and calls `indexFromItem`. The two tests hold the volume row, folder rows and the "删除过的文件" row as `QStandardItem *`, and they call `item(row, 0)`, `rowCount()`, `text()` and `setCheckState()` on them. Once the recovery model becomes `NodeModel`, none of those declarations match and the file stops compiling. The same is true of the other GUI and scan-dispatch test files that share the `childNamed` helper.

My plan is to swap only the types. I'll include `tree/NodeModel.h` in place of `<QStandardItemModel>`, declare the model pointer as `NodeModel *` and every row as `Node`, and leave each call exactly as it is. That only works if `NodeModel` keeps the `item`, `indexFromItem` and `rowCount` entry points, and if `Node` supports `->` with `rowCount`, `text` and `setCheckState`, is testable in `ASSERT_TRUE`, and can be null when a lookup fails. The shared `childNamed` helper is switching to `Node` in its own file, so these call sites should line up with it. I'd rather not rewrite the tests around raw `QModelIndex` navigation. That would change what they exercise and make them harder to read, when the point is to prove the behaviour has not moved.

Edge cases are the same as before. `childNamed` must still return a null `Node` when no child matches, because `ASSERT_TRUE(photos)` and the `year` check rely on that. `childNamed(childNamed(deleted, "docs"), ...)` nests two lookups, so the inner `docs` lookup has to return a real row before the outer lookup runs on it. `photos->rowCount()` must stay 0 until the double-click lists the folder. Any place that used standard-item-only API needs an equivalent. The header lookup elsewhere already goes through `headerData`, and I should check this file for anything similar.

The tests themselves are the safety net. They should still show that the scan fills the tree and that the status text reads "数据重建完毕，请勾选要恢复的数据". They should show that folders list only when opened, that ticking an unlisted folder still copies it from disk, and that deleted files appear under their old paths with two top-level rows.